The description of DrawChartListing no longer matches how chart listings are meant to be printed. It says the function moves lines that don't fit onto the next page. We want it to state plainly that the drawing runs from the top as one continuous listing, and that the printing service divides it into pages. It should also say that free chart slots get a line too, so callers and tests rely on the right contract.

The comment on DrawChartListing currently promises that the function handles page overflow itself, carrying lines that don't fit onto the next page. I want page layout to belong to the printing service, not to each drawing routine. So the listing should start at the top of the surface and grow as tall as it needs. Keeping a page-break step inside this function would duplicate logic the printing service is meant to own. The two could also disagree about where breaks fall. Some things stay as they are: the heading is still not repeated, and the column positions stay at 1100 and 6200 twips. I also want the comment to say explicitly that every slot from 0 to LastAccountIndex gets a line, including free slots. Otherwise a reader might assume unused slots are skipped.

The comment only records the contract, so I still need to check that the implementation of DrawChartListing behaves this way. I also need to check the printing path that calls it, since that probably has to do the page division now. A test should confirm three things. First, a long chart produces a single drawing whose height grows with the slot count. Second, the business name and heading appear exactly once, at the top. Third, free slots still yield lines.